When a route is found on no external blacklist, the spam index is cut, but that cut is recorded like any locally computed score change. It depends entirely on the blacklists' answers, so it should be counted as network-derived scoring, and anything that separates network-influenced results from local ones should treat it that way.

CloseRoute first adds a forged indicator if the route was forged, using kForgedTwiceIndicator when forgedCount is at least 2. Then, when UsesExternalBlacklists(filter) holds, the route is neither listed nor unanswered, and SpamIndex is at or above kCutFrom, it calls DecreaseIndex by SpamIndex / kCutDivisor with the reason "route on no blacklist: index cut". Nothing marks that decrease as coming from network lookups. Yet it only happens because the lists were queried and all answered "not listed", so it is as network-dependent as any blacklist hit.

I'll open a TSpamFilter::NetworkScoring scope over the filter just around the DecreaseIndex call, inside the existing branch, so only this cut is attributed and the forged indicators stay local. That needs braces around the branch. I still need to check exactly what NetworkScoring records. A test should cover a blacklist-enabled run with a clean, answered route and SpamIndex at least kCutFrom, where the cut is attributed to network scoring. It should also cover below-threshold, listed, unanswered and blacklist-disabled runs, where no cut and no network attribution appear.